Tests that need a temporary directory each build one by hand under /tmp and delete it themselves, often as the last statement of the test. When an assertion fails partway through, that cleanup never runs and the directory stays behind. Test scratch directories should always be removed, however the test ends, and the repeated setup boilerplate should go.

The notify-socket test builds a "/tmp/service_notify_test.XXXXXX" pattern, calls mkdtemp, puts the "notify" socket path inside it, and calls std::filesystem::remove_all(pattern) as its final line. Any ASSERT that fails before that line returns early and leaves the directory behind. The fixture-based tests elsewhere use SetUp/TearDown, which at least runs, but each copies the same mkdtemp dance. I am moving all of them onto a shared scratch-directory helper whose destructor removes the tree. It takes an optional base, so the backing-file test can keep /var/tmp. In this test I keep it as a local declared before the socket, so it is destroyed after the socket and only once the test is done with the path.

An ASSERT that fails early in the test is exactly the case that now gets cleaned up. The socket path has to stay short enough for sun_path, so the helper's directory naming probably needs a look with that limit in mind. I can probably also drop the &lt;filesystem&gt; include here if nothing else in the file uses it. The helper should have its own test: the directory exists while the helper lives, is gone afterwards, and is gone even when it still holds files.